Closing a chromatogram window only looks at that one window. A channel window is refused while its own run samples, but channel B's window can close while channel A is still sampling. Nothing states clearly when a window should offer to save. The wanted behaviour: no live channel window closes while either channel samples. Live windows otherwise close without asking, even when changed. A window on a file, or a new document, asks to save only when changed. Separately, given a channel file's path, we need the matching path for the other channel.

Today the close check lives on the document. `canCloseFrame()` looks at the `ChannelRun` attached through `attachRun`. While that run is acquiring it shows "正在采样，不能关闭。" and refuses, otherwise it allows. That is a single-document view. Whether channel B may close depends on channel A, and the document has no way to know about the other channel's window. The application knows, because it holds the channel documents in its slots. So the decision needs both the document and the `WorkstationApp`.

I'd rather not teach `CChrEDoc` about the app to fix this. Doing so would tangle a class that is currently easy to test alone. Instead I want a small close-rules unit with two free functions. One asks whether any channel samples, by looking only at the channel slots. The other takes a document and the app and returns a decision of close, refuse, or ask to save. Returning a decision, rather than showing messages itself, keeps the rule pure. The frame's close handler then does the talking: the refusal message and the save question. That handler still needs a look to wire the decision in, and to check where the existing refusal text should now be shown.

The rules are these. A live window, meaning `ChannelA` or `ChannelB` state, is refused while any channel samples. Otherwise it closes without asking, even when modified, because its data is the run's and autosave covers it. A `FromFile` window is never held by a run. It asks to save only when modified. A freshly constructed document should behave like a file document. The default state already seems to be `FromFile`, since the save test relies on that. I'll state it in a test rather than assume it.

There are edge cases in "any channel samples". Only slots 0 and 1 count. A document in slot 2 with an acquiring run must not block anything. A document that has left its slot through `documentDestroyed` must hold nothing, even if a run is later attached to it. The test fixture builds a `WorkstationApp` on a root that doesn't exist, puts two channel documents in slots 0 and 1, and keeps a separate file document. The old `RefusedWhileSampling` test goes, since the rule it pinned is replaced. The headers for the app and the new units come in.

The other-channel path is a pure string function. It swaps a leading `A_` and `B_` in the file name. It swaps the parent folder too, but only when that folder is named exactly `A_` or `B_`, so `/A_data/A_x.chg` becomes `/A_data/B_x.chg`. A bare name with no folder works as well. Anything without a channel prefix, such as `C_x.chg`, `sample.chg` or the empty string, gives the empty string, so callers can tell there is no partner.

While I'm in this file I'll also tighten a few tests. Some assertions repeat what a later check already covers, such as the intermediate title checks, the per-step log check that one combined log-vector comparison can replace, and a second message-count check. The second auto-numbered save can reuse the same document after clearing `pathName`, instead of building a copy. The from-file save test can rely on the default state. The `<filesystem>` and `<fstream>` includes look unused, but I'll confirm nothing else in the file needs them before dropping them.